Setting an adjacency segment's record count over the 512 bound and then lowering it back within the bound, but above the records actually held, goes wrong today. Lookups after that should work again, with the missing records reading as zero-initialised neighbours. This keeps a corrupt count from leaving the table in a bad state.

In KromaMap's unchecked count setter, the grow path runs only when the new count is within kBound and greater than s->count_. After a count over the bound, count_ holds that large value (513 in the test), while the records actually held are min(count_, capacity_). Setting the count back to 5 then skips the grow and zero-fill step, because 5 is not greater than 513. The count shrinks, but records between what is held and the new count never get filled. The fix is to compare against `have`, which is computed before the check rather than inside it. That way a recovery from an over-bound count grows or zero-fills up to the new count.

The test continues the existing corrupt-count scenario in StatusTest. After the 513 case throws, it sets the count to 5. It then checks that ipv4AdjacencySegment().lookup succeeds, that count() is 5, and that neighbors()[4] equals a default-constructed AdjacencySegmentNeighbor.